When an address-book CSV import is refused because its device kind has an unknown layout, the warning is always in English. The rest of the import messages follow the user's chosen language. This refusal should be localized the same way, so non-English users get a consistent message.

Right now deviceKindRefusal builds its message from a hard-coded QStringLiteral and fills in the kind with arg. The neighbouring CsvImportError case in showOutcome already goes through text(context, StringId::...). So this refusal is the one import outcome that skips the language module. The dialog code had the same gap with Latin-1 constants for its title and sample captions, and that is being moved over too. I'll have deviceKindRefusal take the CsvCommandContext and look up a new string ID, still applying arg(kind) to the result. That means each language module's text needs a %1 placeholder, or the kind number will disappear.

The new ID has to be added to the StringId enum and given texts in every language module. That part still needs a look. A test should trigger a DeviceKindUnsupported result and check that the warning equals the looked-up text with the kind filled in, not the old English sentence.